When a graph window is opened from the launcher, choosing the limits command from the graph's context menu does nothing, because nobody answers that request. The temperature limits dialog should open for that window's temperature bar so the user can change the plotted range.

Today createGraphWnd builds the CGraphWnd and wires only graphClosed back to GraphLaunch. The frame emits limitsRequested when the user asks to edit limits; the context menu probably sends it, and that menu is now reached through the view's right-button press. But nothing is listening. The dialog's entry point, EditLimits, needs the frame's temperature bar, the frame as parent, and a Prompts object for messages. GraphLaunch already holds m_prompts, so it is the natural owner of the hookup. The frame itself does not have Prompts.

I will take the raw frame pointer once and connect limitsRequested to a lambda. The lambda calls EditLimits with frame->temperatureBar(), the frame, and m_prompts. Capturing frame is acceptable because the connection is made on the frame and dies with it when destroyGraphWnd resets the unique_ptr. I still need to check whether temperatureBar() can be null, since a frame can be built without the TemperatureBar flag, and whether EditLimits tolerates that. I will include the dialog's header. A test should emit limitsRequested from a launched window and confirm the dialog appears for the correct bar.